Pellets are drawn through their own batching path: every pellet's vertices are gathered into a shared batch and flushed at the end. Pellets should instead go through the same direct draw as the fish, so there is one vertex path to maintain. Unlit draws should still skip fetching normals.

Today drawPellets sets up a static ModelBatch, pushes the matrix, loads identity and calls begin(). The vertex emitter then sees ModelBatch::collecting() and, instead of drawing, calls addModel. That reads back the modelview matrix with glGetFloatv for every pellet, transforms the positions on the CPU, and later flush() culls triangles through coveringTriangles before drawing them all as GL_TRIANGLES. This is a second draw path with a global collector hook in the emitter, and a matrix readback per pellet that probably stalls the pipeline. I will remove the batch from drawPellets and let each pellet draw under its own push/pop. The batch class goes away. coveringTriangles stays under its own header, with windowMatrix made file-local.

The one gain worth keeping is that the batch sent no normals. So in the emitter I check glIsEnabled(GL_LIGHTING) and enable and disable GL_NORMAL_ARRAY only when lit, which drawPellets turns off. The emitter still sets the current normal and texture coordinate from the last vertex, as flush() did. A test should check three things: the pellets render as before and in pellet order, no normal array is left enabled, and lit fish drawing is unchanged.